The Chinese text translator has to hand back every character of what it is given. Database texts can hold zero characters, emoji and other characters beyond the basic plane, and symbols Big5 lacks, such as € or é. All of these should come back unchanged and in place, including across large batches of texts. The exported conversion functions also need tightening. A small output buffer must never end with half a character. Passing no buffer should return just the needed length. Input that is not valid UTF-8 (GB bytes, a cut-off character, a surrogate, an overlong form) should fail with -1 and never reach OpenCC.

The library side splits input into ASCII and non-ASCII runs and sends only the non-ASCII runs to OpenCC. It never checks that a run is made of whole, valid UTF-8 characters. A caller passing raw GB bytes, a string cut mid-character, an encoded surrogate, or an overlong lead like C0 80 hands OpenCC bytes it can read past. I want to validate each run as it is collected and return -1 at once. The rule is strict UTF-8: lead bytes C2–F4 only, the tighter second-byte ranges after E0, ED, F0 and F4, and the full continuation count present. A check on the whole string would work too, but ASCII bytes need no check, so validating per run costs nothing extra.

Deliver currently copies the smaller of the text length and outputSize minus one. With a five-byte buffer and a six-byte result, that leaves one full character plus one byte of the next. This should work like snprintf: always return the full length, and with a null buffer or zero size just report it. Truncation must also step back to a character boundary so the terminator follows a whole character. Deliver should also refuse text longer than int can express, since there would be no length to return.

Separately, the remembered-runs cache is bounded only by count. Long memo texts rarely repeat, so I'm adding a byte limit as well. The cache clears when either limit would be exceeded. A batch larger than the byte limit is simply not stored, and bytes are counted only for entries actually inserted.

The tests should pin each case down. On the Qt side, a text with embedded QChar(0), surrogate pairs, € and é converts with those kept in place. A list of several thousand such texts, enough to span more than one chunk, must match element by element. That guards the batch path against zero characters or line breaks shifting boundaries. How TTranslator splits and joins batches still needs a look to confirm it does not use a separator that could appear in the data. On the library side, the tests cover the five-byte buffer yielding exactly "發" with the full length returned, the null-buffer length query, and each malformed sample failing in both toBig5 and BIG5toGB. A four-byte emoji followed by é must return 6, so validation does not reject legitimate input.